The parsers and types for the downloaded metadata documents (the version manifest, version profiles, asset indexes and Java runtime manifests) sit in namespaces directly under mirvane, beside install and launch. That makes it hard to tell at a glance which names describe remote JSON documents and which are installer or launcher logic, and it leaves short names like asset_index open to clashing with install code. They should be grouped under one metadata namespace, and the install and launch code should refer to them there. Installs and launches must behave exactly as before.

Today the install code in mirvane::install writes version_json::VersionMeta, version_manifest::VersionManifest and version_json::parse_version_meta unqualified. These names resolve only because lookup climbs to the enclosing mirvane namespace. Once the document namespaces move under mirvane::metadata, that lookup fails. So every use has to say metadata::version_json, metadata::version_manifest, metadata::asset_index or metadata::java_runtime. In this file that covers the return types of fetch_version_profile and obtain_version_profile, the manifest parameter, the local profile variable, the function pointers handed to fetch_json and read_json_file, and the call to serialize_version_meta.

I could add a namespace alias or a using-directive inside install so the old short names keep working. I'd rather not. It hides where a type comes from, which is the very thing the grouping is meant to make clear, and a using-directive would bring back the name mixing the move is meant to end. Writing the full name is longer, but it says what it means, and it stays the same in headers and sources.

The behaviour has to stay exactly as it is. The lookup of config.version, the UnknownVersion "Vanilla" error, the loader merge, the write to version_json_path, and the refetch_error path when a stored copy does not read only get new name spellings. Other code needs the same change. The declarations in the install header must match, and so must obtain_asset_index and fetch_asset_index, fetch_version_manifest, the JavaRuntimeFiles struct and fetch_java_runtime, the processor runner's DataMap and run_one, and launch's read_version_meta and its JavaVersion fallback. Other users of these names probably exist and still need a look. The main check is that everything compiles. After that, the existing install and launch tests should pass unchanged, especially the ones for the stored-copy, refetch and unknown-version paths.